RAR extraction today depends on libarchive for every RAR 5 member, and our own decoder handles only RAR 4 stored data and the RAR 2.9 method. Older RAR 4 archives packed with the RAR 1.5 or 2.0 methods cannot be extracted. Solid archives, where a member continues the compressed stream of the one before it, are not decoded by our own code. RAR 5 dictionaries are also capped by libarchive's window size. All RAR data should be decoded by our own decoders, including the old methods and solid archives, with every member's checksum still verified.

Right now the header walk is ours, and so is the RAR 4 data pass. That pass copies stored data and sends the RAR 2.9 method through rovere's decoder. RAR 5 data still goes through libarchive, with its members matched back to the walk's list by order, name and size. That brings in a locale dance, a callback guard, and a separate window ceiling of 64 MiB, `kMaxDecodableDictionaryBytes`. The header comment notes that libarchive's RAR 5 reader decodes solid data just to skip it. RAR 1.5 and 2.0 members have no decoder at all.

I want one decoder per archive, driven in archive order, so a solid member simply continues the stream before it. The header needs a way to pick the decoder for a member: a `rovere::Method` from the RAR 4 unpack version (15, 20 or 29), or RAR 5's compression version 0. Folders, stored data and unknown methods get nothing. It also needs one window size, the largest any compressed member asks for, because a single decoder serves the whole archive. A per-member window would break continuity.

Solid mode is flagged differently across versions, so I'm adding a `continues` bit to `RarMember` that the walk fills in. RAR 5 and RAR 2.0 to 2.9 mark it per member. For RAR 1.5 it is implied when the archive is solid and the member is not the archive's first file. The RAR 2.9 decoder must then keep state across members: tables, recent distances, the PPM model and escape byte, and filter definitions. Filter blocks still pending at the end of a member should not carry over. `copy_rar4_member` still decodes a single member on its own. A continuing member can't be decoded there without its predecessors, so it reports UNSUPPORTED_ARCHIVE and leaves whole archives to `extract_rar`.

Old archives bring two quirks into the walk. RAR 1.5 to 2.0 headers that carry a comment compute their CRC only up to the comment. For the archive header that is the first 13 bytes; for a file header it is up to the end of the name. The strict CRC check has to fall back to that shorter range. RAR 1.5 on DOS can also mark a folder only by its 0x10 attribute, so directory detection needs that case too. The window constants shared between the 2.9 decoder and the new ones probably belong in common rovere headers.

Tests should compare our output against unar member by member, so the oracle helper moves into a shared testing header. They should cover RAR 1.5 and 2.0 archives, including ones with comment headers and DOS folders, plus solid RAR 4 and RAR 5 archives. They should also check that a lone continuing member passed to `copy_rar4_member` is refused rather than decoded into garbage.